Stores into a table with a literal string key, such as `t["name"] = a + b`, are sent down the fast scalar store path even though it cannot finish them. The value gets computed there and then computed again by the general path. Such lines should go straight to the general path and do the work once.

Today isScalarStorable accepts a single-target assignment to a well-formed identifier target whose value and optional single index are call-free. A string-literal key therefore qualifies. The fast path probably only completes stores whose key is an int. For a string key it most likely evaluates the value through tryScalarAt, gives up, and the general path evaluates it again. The comment on storeScalar says this re-evaluation is harmless, so the results stay correct, but the work is wasted on every such line.

isScalarStorable is static and sees only the parsed form. The one case it can rule out with certainty is a key whose root node is a StringLiteral, so I reject exactly that and keep the rest of the condition as it is. I do not narrow it to int-literal keys, because variable and arithmetic keys, like loop indices, are usually ints and benefit from the fast path. A variable key that holds a string at run time is handled separately in storeScalar, before the value is computed.

Tests should pin down three things:
- string-literal keyed stores, plain and compound, still leave the table correct;
- int-keyed stores still take the fast path;
- a key expression that is not a literal still works whichever type it evaluates to.